The CSV reader can mishandle a CR, or the first bytes of a file that only begin a byte-order mark, when it has to look one byte ahead. A file starting with "\xEF\xBB" plus other bytes is rejected as a broken byte-order mark instead of being kept as text. Read errors may also go unreported. Parsing should give the same records however the input is buffered, and a failed read should be reported as an error.

Right now the reader goes straight to the stream's `streambuf` with `sgetc`/`sbumpc`. To tell a lone CR from CR LF, or a partial BOM from text, it takes a byte, peeks, and then relies on `sungetc`. A put-back after the get area has been refilled is not guaranteed to work, so a CR that falls at the end of the buffer can be lost. The BOM path only backs off one byte, so "\xEF\xBB," turns into a hard error. The final `in_.bad()` check probably never fires either, because reads that go through the streambuf likely do not set the istream's state.

I'll keep my own chunk instead: `in_.read` into a 64 KiB buffer, hold the untaken tail from `pos_`, and have `PeekAt(k)` refill until byte k is present. Once `in_` fails, I mark `ended_`, and `readFailed_` takes its value from `in_.bad()`. A single pushback slot would not do, because the BOM needs two bytes of lookahead. With general lookahead, `AtLineEnd` and the BOM check become plain peeks.

`Next` must also report a read failure when it hits the end before a record, not just return false. Tests should place a lone CR and a CR LF right on the chunk boundary at several offsets, inside quotes too, and check the fields, the line numbers and that no error is raised. Another test should confirm that a partial BOM is kept.